The fault-sweep tests build their closed test meshes from the solid-shapes helper header, and it also carries their signed-volume routine. Closed meshes and volumes should come from one shared source of test meshes, so these tests no longer rely on shape helpers that are meant for open meshes and entities. Separately, when a sweep finishes it prints only how many host calls were made to fail. That says nothing about which host calls a routine depends on. The report should also name each host call that the undisturbed run made and how many times it made it.

Right now this fault test file gets its closed box from shapes::boxMesh, which takes two corner points, lo and hi. It gets mesh volumes from shapes::signedVolume, which describe(const ON_Mesh&) uses. The shapes header is being narrowed to open meshes, mesh entities and solids. Its box, sphere and volume helpers give way to the shared closed-mesh header, which it now includes. Every use here has to move to the unqualified boxMesh and signedVolume.

The shared boxMesh is sized differently. It takes the three edge lengths and then an optional origin corner, which I take to default to the world origin. So I have to turn each call from its corner pair into size plus origin. The box from (0,0,0) to (1,2,3) becomes boxMesh(1, 2, 3). The fixture's polyface from (0.5,0.5,0.5) to (2,2,2) becomes boxMesh(1.5, 1.5, 1.5, ON_3dPoint(0.5, 0.5, 0.5)). Getting any of these wrong changes the snapshot the sweeps compare against, because describe prints the rounded volume. So I check each one by hand. The other test files that use the old helper need the same change. I could keep a two-corner overload in the shapes header instead, but then there would be two box builders again, which is the duplication this work removes.

The second need is the report. The sweep records the undisturbed run's log_ and its size in calls. It then fails the n-th host call, once and then persistently, until nothing more fires. The printed line gives only the count. I want the names of the calls too. So, after the ASSERT_GT on calls, I count the log_ entries by kv::fault::name(c.call) into a std::map. I build the string once, before the persistent/once loop, because it describes the undisturbed run and both passes share it. A map keeps the names in sorted order, so the output stays the same from run to run and is easy to diff. That is better than listing the calls in log order, which would be long and repetitive. I still need to confirm that kv::fault::name exists for every Call value and returns something that can be added to a std::string.

As for edge cases, calls is asserted to be positive, so the list always has at least one entry. The format opens with a parenthesis, and each pair brings its own leading space, so the closing " )" keeps the line balanced. The EXPECT_EQ(n - 1, calls) check stays as it is. The names only add information to the output line. They do not change what is asserted.

As for tests, the existing sweeps themselves pin this down. MeshesIntoSolids and MeshesIntoEntities must still pass with the new box, and the fixture's snapshot must match the describe strings before and after each faulted call. For the report, I will read the printed lines once to make sure the call names and counts look right, such as acisIn and unlink for the SAT paths. I will not assert on the text.